When a report run fails, its recorder is freed while the preview window is still showing it. The window keeps a dangling reference and stays open. Instead, the window should drop its recorder and picture and close itself, so it never touches freed pages.

The preview window, a TRpStandardPreview, holds a pointer to the printer's recorder and renders the current page into RpPreview's image. In the test fixture, printer_ owns that recorder. When a failed run tears the recorder down first, nothing tells the window, so it keeps a stale pointer and a picture from freed pages. The obvious fix is to have the window notice the recorder's destruction, probably through a destroyed-style signal or a QPointer-like guard. On that notice it should null its recorder, clear the image's picture, and schedule its own close with deleteLater rather than deleting itself at once, because the teardown may happen inside the recorder's destructor.

The test opens a two-page report and moves to page 2 so that a picture is showing. It then resets printer_ and checks three things. Recorder() returns nullptr right away. Image()->HasPicture() is false. After FlushDeletes, the window_ guard is null, which confirms the window has closed by then. Whether other consumers of the recorder need the same handling still needs a look.